The word index is read in full from its folder before the program can go on, so a large index makes startup slow. I want it read in the background. The saved page state, meaning the current search text, page range and group switches, should be available at once. Anything that uses the words, such as reindexing an article, word marks or the index tab, should wait for the load and see exactly the index a direct load gives. A search should not wait. A damaged index should leave the program running with an empty index, not raise an error.

Today `LoadIndexFromDir` reads main.dat, words.dat, the per-letter files and work.dat in one go. On damage it throws `EVelmarError` after emptying the index. Nothing can run until it returns. The work data in work.dat is small and is what the page needs first. The tree and `words_array` are the slow part, and most of the program's first moments never touch them.

I don't want to fill `this` in place from a thread. That would need a lock around every reader of `MainRoot`, `words_array` and `words_nodes`. Instead I'll let a worker build a whole separate `TWordsIndex` through `std::async`, and keep the future. `WaitLoaded` takes the result and moves its parts in. `loaded()` only polls the future. Before starting the thread, `StartLoading` clears the index, sets `work_path` and `terms.folder`, and reads the work data synchronously. It swallows errors there, because the thread reads the same folder and treats a broken file as a damaged index. The `view` pointer is never touched, so its binding survives.

Moving the root is the tricky part. The letter nodes keep a `parent` pointer to the root they hung from, and after the move that root is the worker's dead object. Any `words_nodes` entry that points at the old root is stale in the same way. `takeLoaded` has to re-point both. Otherwise `GetPrefix` and `FindWord` would walk freed memory. `MaxID`, `groupSwitches`, `cur_search`, `w_from` and `w_to` are copied across too. `Clear` must call `WaitLoaded` first. Otherwise a load finishing after a clear would bring the old words back.

Next I need to check each user of the words. `ReindexArticle`, `TLocalData::MarkUsedWords` and the `TIndexTabModel` find path should call `WaitLoaded` before they look. Otherwise a reindex would hand out fresh ids that clash with the loaded ones. `PreSearchInit` and the search over content must not wait, because they don't need the index. Word marks are already made lazily when asked for, so a search begun during the load can finish and only block when it saves. For damage, the default loader catches `EVelmarError` and returns the emptied index. An overload takes the loader as a function so a test can hold it back.

The tests should compare a background load with a direct one on everything: ids, `words_array`, root letters, page state, parent pointers and `nodeOfWord` for every id. Both indexes should then add the same word and save byte-identical files. A table of uses, each run right after `StartLoading`, should show that each use sees four words with the loaded id 0 for ЁЖИК. Clearing during the load should end empty.

For the search case, the loader waits on a promise for up to five seconds, so a wrong implementation fails rather than hangs. Between the search and the save, `loaded()` must still be false, and then the gate opens. The saved search must equal the one made against a fully loaded index. Finally, a removed Z.dat must give an empty, usable index whose first new word gets id 0, with no exception from `WaitLoaded`.